Screen readers announce each picker tile's name twice: once as the name and again as the description, because the description falls back to the tooltip, which repeats the name. Tiles should give no redundant description, and activating a tile through accessibility should still choose it.

The accessible interface for a PickerTile returns the tile's name for QAccessible::Name and "selected" or an empty string for Value. Everything else goes to QAccessibleWidget::text, and for Description that is probably the widget's tooltip. The tile tooltip repeats the name, so a reader says it twice. I'll handle Description explicitly and return tile()->accessibleDescription(). Unless someone sets one on purpose, that should be empty. I prefer this to clearing the tooltip, because sighted mouse users still rely on it. A comment on the case will say why it is there.

In the test I'll drop the loose check that actionNames() contains pressAction. I'll assert that each tile's Description is empty. Then I'll make sure press still works from end to end: a QSignalSpy on TilePicker::chosen, doAction(pressAction()) on the second tile's interface, and checks that the signal fires exactly once and carries that tile's id. The existing checks on radio-button role, names and group name stay as they are.